When zone synchronisation is off and the device's clock is set to a different zone from the home city, the world clocks are wrong. Every city's time, the home city's reference zone and the daylight-saving checks are worked out from the device's local wall time, so they come out as if the device's zone were the home city's. The clocks should read the device's true instant in the home city's zone, using that city's daylight-saving rule. The same home-clock reading should serve the clocks, reminders and the Today item, so that they all agree.

Today `CityStandardHour` starts from `DeviceWallNow`, which is `GetLocalTime` packed into a civil time. It then shifts that by the city's offset less the reference zone. `WallTimeInsideWindowNow` and `HomeCityReferenceNow` also start from that device wall time. They pass it with the UTC instant to `dstmath::WallInside` / `WallState`, which read the wall time both ways and keep the reading that agrees with the window. `DeviceZoneReferenceNow` gives the reference from the device's own zone offset.

All of this assumes the device's wall clock is the home city's wall clock. Once `syncltz` is off and the machine sits in another zone, that is false, and every derived clock is off by the difference.

The fix is to stop reading the device's wall time and read only its true instant, `device::DeviceTimeNow()`. The home city's state then comes from `dstmath::StateAt(rule, utc + OffsetMinutes(standardOffset) * 60)`: the instant in the city's standard time, checked against bounds that are written in standard time. This also removes the twice-occurring hour problem. From a UTC instant there is only one answer, so I no longer need the both-ways reading or `WallTimeInsideWindow`.

For `CityStandardHour`, I use the home clock's wall time (`HomeWallNow` from the new home-clock header) in place of `DeviceWallNow`. That header probably keeps the device's own zone when `deviceZone` is set, which I should confirm. `DeviceWallNow` and `DeviceZoneReferenceNow` go away. Their callers need a look and should move to `HomeReferenceNow` or the new `UseHomeClock`.

The reminder code already has its own way of reading the home city: `ReminderHomeOf` and `ReadReminderHome`, which read `clock` and `syncltz` from `kClocksKey`. Rather than keep a third copy next to the one the Today item is growing, I move that logic here as `HomeClockOf` and `ReadHomeClock`, returning a shared `HomeClockZone`. `UseHomeClock` installs the zone with `SetHomeClock` and hands back the reference hours and minutes in one call, so a settings load cannot forget either step.

A few edge cases need care. An unreadable city record has an empty DST rule, and that must mean no daylight saving, as before. The UTC offset text is trimmed before `ReadLeadingInt`, so a leading space does not read as zero. The reminder code did not trim when it used `ParseLeadingInt`, so I should check that both give the same value for the stored offsets. With zone synchronisation on, the device's own zone must still win. The reminder and Today files need adjusting to use the shared pieces, and this header needs its declarations and comments updated to speak of the home clock rather than the device clock.

Tests should pin down several cases with a faked device instant:
- With the device in one zone and the home city in another and `syncltz` off, `CityStandardHour` and the home reference follow the home city.
- With `syncltz` on, they follow the device zone.
- Across a fall-back boundary, `HomeCityReferenceNow` gives one stable answer on each side of the changeover instant.
- An empty rule never reports summer time.
- `ReadHomeClock` picks up both registry values.